Whatever the user's umask, the program's own settings files must end up readable by everyone but writable only by their owner. Today, under a permissive umask, the page header and footer and the language files are created group- and world-writable, and rewriting a file keeps any looser mode it already had, even the execute bit. A rewrite should keep a stricter existing mode. Profiles must stay owner-only because they hold passwords.

Today `WriteFileAtomic` takes only a bool `ownerOnly`. When it is false, `AtomicFileWriter` opens the temporary file with mode 0666, so with umask 0 the result is writable by everyone. `IniFile::Save` in `Keep` mode then copies the old file's permissions back unchanged, so 0666 or 0755 survives every save. A bool can express only "owner-only" or "let the umask decide". I will replace it with a three-way `FileAccess` enum. `Shared` keeps 0666 for pages and list files. `User` creates at 0644 at most. `OwnerOnly` stays at 0600. The umask still applies on top of each.

There is one trap. A `.tmp~` left behind by a killed run keeps its own mode when it is truncated. So the `User` case has to follow the `OwnerOnly` path: remove the leftover and create a fresh file with `O_EXCL`, using 0644 instead of 0600. In `Save`, every mode other than owner-only now keeps the existing permissions masked down to owner rw, group r and others r. That way 0640 and 0600 stay as they are, while 0666 and 0755 become 0644. I also want `Commit` failures to leave `errno` meaningful, so `Fail` will record an error, with `ENOSPC` when a write takes no bytes. Callers that passed `true` switch to `FileAccess::OwnerOnly`, and so does the "Dummy" backup in `MakeBackupOnce`. The other writers of header, footer and language files still need a look to be sure they pass `User`.

The tests will run under umask 0. An ini test should check that a fresh save gives 0644 and that existing 0666, 0640, 0600 and 0755 become 0644, 0640, 0600 and 0644. A profile test should check that the default header and footer, the saved ones and the language file are 0644, and that the profile is 0600.